The editor carries its own whole-file reading helper in its documents module, and the editor area and script search reach into that module just to read a file. Reading a file whole is a platform concern. It should live with the other platform file utilities so that any module can use it, and the editor should stop exporting it.

Right now `ReadWholeFile` is defined in the editor documents source and declared in its header. It opens the path in binary mode with `std::ifstream`, fills the string through `istreambuf_iterator`, and returns false if the open fails or the stream ends up bad. `EditorDocuments::load`, `EditorArea::openPath`, `revertHiddenDocument`, `reloadDocument` and `SearchScripts` all depend on it. That ties unrelated callers to the editor documents header for a routine that has nothing to do with documents.

I'll move it to `platform::readWholeFile` in a platform files header, next to `platform/paths.h`, and drop the editor copy and its declaration. I'm not adding a second copy or a forwarding alias. Each call site switches to the platform name, and the editor copy's definition is gone, which is why the `<fstream>` and `<iterator>` includes come out here. Behaviour has to stay exactly the same: bytes read in binary with no newline translation, and false for missing or unreadable files. A test should cover three cases. A CRLF file must read back byte for byte. A missing path must return false. An empty file must return true with empty bytes, because `reloadDocument` checks `bytes.empty()` before looking at the trailing newline.